Saving files works differently from place to place. The text window writes through wxTempFile and reports its own error, and the force file writes to a ".part" file and renames it, with another message. We want one shared way to save a file, so that a failed save always shows the same kind of message (path and system reason), and a failed save leaves no temporary file behind.

Right now TextFrame::SaveText encodes the text and then writes it with wxTempFile. It wraps the write in wxLogNull and reads errno itself, so that it can report "File save failed: path (reason)" or "cannot write". That logic repeats what writeforcefileto does by hand with fopen, a ".part" file and rename. Since the force file is moving to a shared savefile helper in platform/safesave, the text frame should call the same helper with its byte string. I pass "File save failed" for both the open-failure text and the write-failure text, since the text window has always reported one message. After this, the wx/log.h, wx/file.h and cerrno includes are no longer needed here. The helper probably also takes a byte buffer and not only a FILE callback, but that still needs a look.

The helper seems to format messages as the caption, then a newline, then "path: strerror", so the wording of the text window's message changes. Any test that checks the old "File save failed: …" string needs updating to match. DiscardEdits must still run only after a successful save. A test should check that saving to a missing folder returns false, keeps the text modified, and leaves no stray file next to the target.